Oversized X bitmap files are decoded in full before their declared size is checked, because the XBM reader only reports the size after decoding. Declared sizes over our picture bounds should be rejected up front, like other formats, without that decoding work.

ReadPicture hands XBM bytes straight to the Qt reader. The reader parses the whole bitmap to learn its dimensions, so a file declaring a huge picture costs the full decode before PictureBounds ever sees it. I am reading the width and height from the "#define" lines in the first 4096 bytes and checking them with PictureBounds::Allowed before any buffer is opened. A missing or malformed define gives -1, which Allowed should refuse. I detect XBM by the format name, or, with no format, by text that starts with "#define". Digits are capped at ten, so the parsed value cannot overflow.

The test case declaring a 9000 square probably leaned on the reader failing after a full decode. With the early check, a smaller fixture should be enough. I am renaming it to a 5000 square that must still fail with no size. I need to confirm that 5000 by 5000 is beyond the PictureBounds limit, so that the case exercises the new rejection and not some other failure.